The audio host has two problems on the driver's real-time thread. Every driver request and every deferred block posted to the GUI thread allocates a closure, and the queue probably takes a lock, so the audio thread can stall. The per-block code also reads host settings, buffers and converters that the GUI thread may change while a block is running, so one block can see a mix of old and new state. Posting to the GUI thread should never allocate or block. Each block should see one consistent set of state that a GUI-thread setter cannot change under it.

Today the constructor creates FSelf, a shared pointer to an atomic host pointer. PostHostMessage and PostDeferredTimeInfoBlock capture that shared pointer in a lambda and hand it to FGuiQueue.Post. ShutDown nulls the atomic so that late lambdas do nothing. That is safe against a dead host, but each post copies a shared_ptr and builds a std::function-like closure on the driver's thread. The block side is guarded only by FBlockDriver, an atomic driver pointer that is set at the end of PrepareBuffers and cleared in CloseDriver, PrepareBuffers and ReleaseBuffers. Everything else the block touches, such as buffer pointers, channel counts, converters, prefill, clipping and monitor, it reads straight from host members that GUI setters write.

For messages, I replace the closures with a fixed-size mailbox that the GUI queue drains. Posting becomes a copy into a preallocated cell and a wake-up, and RunMessages on the GUI thread pops and dispatches. The host therefore attaches itself to FGuiQueue in the constructor instead of creating FSelf. ShutDown detaches it, so messages still waiting for a dying host are never run. The destructor detaches again after ShutDown because ShutDown returns early when already shut down. Detach probably needs to tolerate being called twice, and I should check that.

For the block, I want an immutable snapshot. PublishPlan builds a TBlockPlan on the GUI thread holding the driver pointer, both buffer arrays, the clamped channel counts, the buffer size, the per-output sample byte size, and copies of the in and out converters. A virtual FillBlockPlan lets the float-side subclass add its own fields, and one release store into FPlan publishes the whole thing. A plan that was simply swapped and deleted could still be in use by a block on the driver thread. Reference counting on the audio thread is what I am trying to avoid. So FPlans owns every published plan. When the stream is stopped, no block can hold an old plan, and RetireReplacedPlans erases all but the current one at once. While the stream runs, replaced plans stay alive until the stream stops. StreamStopped wraps BlocksStopped and is called from SetActive(false) after the driver's Stop, and from CloseDriver after FPlan is cleared. In CloseDriver the current plan is null, so every plan is freed.

There are several edge cases. PublishPlan with no driver, no created buffers or no input buffer array just stores null, as the old clears did. Channel counts are clamped to the size of the channel info vectors so the plan never indexes past them. An unknown sample type gets a byte size of 0 rather than a lookup. RetireReplacedPlans loads FPlan relaxed, which is fine because only the GUI thread writes it. ReleaseBuffers and the early clear in PrepareBuffers only store null and do not retire. Old plans then live until the next stopped publish or stop, which costs memory but is harmless.

Other code has to follow. Each block must load FPlan once and use only that plan. BlockDriver() probably has to read the driver from the plan. Setters such as input monitor, prefill, clipping and the convert method must call PublishPlan. The per-channel float arrays move into the plan so that their allocation happens on the GUI thread. The block-fault report also has to go through the mailbox. The header comment on threading needs rewriting.

Tests should check several things. A setter called while the host is active leaves the earlier plan alive, and it is freed on deactivate. A setter called while stopped leaves exactly one plan. CloseDriver leaves none. A message pending at shutdown is never delivered. Posting does not allocate, and a full mailbox drops the message and counts it instead of blocking.